The kana reading our Japanese analyzer builds is wrong in several ways. First, when a run of kanji is one word the dictionary has no reading for, the whole run is silent, even the kanji it does know: in 彼は哨県に住む nothing is said for 県. Second, many kanji get one fixed reading where the words beside them decide it, for example 時, 形, 描く, the prefixes 大 and 今, 間もない, 抱く, 社, 額 and 命. Third, 十 before a sound change is said じっ where じゅっ is wanted. All of this should hold for every supported dictionary, because listeners hear these mistakes.

Today the analyzer takes a word's reading from the dictionary entry it matched. When a run of kanji comes back as one unknown word with no pronunciation, nothing is said for it, so a known kanji stuck to an unknown one is lost with it. The rule code already has a spot for readings that depend on neighbours: ReadSpan turns 間 into マ, but only when RoomBefore sees 畳 and の before it. Most of the other ambiguous kanji have no such rule, so each dictionary's default reading wins. That explains 描く read えがく beside 絵, 抱く read だく with 不安, and 間 read あいだ in 息をつく間もない.

For the unknown run, the plan is to read each character the way the dictionary reads it on its own, and to leave the truly unknown characters handled as they are now. I would rather not guess a reading for the whole compound. The check has to stay tied to source bytes: 県 should point back to its own Shift-JIS range, 6-8, as the fourth character of 彼は哨県. The result should be as long as ｶﾚﾜ ｹﾝﾆｽﾑ, with a blank where 哨 stands, and ﾜﾆ must not appear, which would mean the run had vanished.

For the neighbour readings I will follow the pattern the file already uses: small predicates over Neighbours, keyed on surfaces, particles and part of speech. A table of word-to-reading pairs would not work, because the same surface needs different readings. NoTimeAfter reads 間 as ま when も follows and the next word starts with な or 無, beside the existing RoomBefore. DrawsPicture reads 描く as かく when 絵, 図 or グラフ stands right before it or before a particle just before it. HoldsThought reads 抱く as いだく when に follows 胸. It also does so when a noun object before を contains no 子, 児, 人, 坊, 娘, 形 or 体, and is a kanji compound, a katakana word, or a longer word that mixes kanji and kana. For that I need helpers: HasHiragana, and IsKanjiCompound, which means at least two kanji and nothing else. The edge cases I worry about are 間 at the end of the text, where each After must be checked for null, and 赤ん坊 and 子供 as objects, which must stay だく. 言うまでもない is one word in Open JTalk, so it goes into the spoken forms table as ユーマデモナイ and ユーマデモナク. That entry sits beside the existing 言う to ユー mapping, which keeps every voice consistent.

The じゅっ change belongs to number reading, so expectations elsewhere move with it. 三十銭 becomes ｻﾝｼﾞｭｯｾﾝ here, 二十銭 becomes ﾆｼﾞｭｯｾﾝ, and １０％ becomes ｼﾞｭｯﾊﾟｱｾﾝﾄ in the automatic reading tests. The number tests also gain cases for 分の and for katakana counters. I should check that nothing else still expects ジッ.

The new tests loop over the default dictionary, NAIST-jdic, UniDic and Open JTalk. They skip any dictionary that is not installed and trace each one by name, since the rules have to cover each dictionary's segmentation. Each case checks that a substring appears, with a particle or neighbour included so the reading is pinned in context. Matching the whole output would break on unrelated words.

Most rules are paired with a case where it must not fire: 命 before により against 命を, 赤鬼 against 吸血鬼, ミシン目 against ゼニゴケ目, and わが社 against お社. These pairs are what keep a new rule from quietly spreading to other text.